The size fields read from a name string are parsed by a local hand-written loop with its own rules for signs, length and overflow. The shadow parameter fields elsewhere use different rules. Integer fields in these key strings should all follow one consistent rule, so the same text always gives the same number.

Right now SizeField skips leading spaces and takes the text up to the next colon. It accepts at most 10 characters, allows a leading minus only when digits follow it, and accumulates into an int64_t. It clamps the result to the int32 range and returns 0 for anything invalid. The shadow parameter code parses its fields with from_chars through its own helpers, so the two places can disagree on the same text. Rather than tune this loop, I hand the substring to the shared integer parser, ParseKeyInt, which the shadow code is moving to as well. On failure I keep 0 as the fallback. The cursor still advances past the colon, or stops at the end of the string.

ParseKeyInt now decides overflow, signs and whitespace, and I still need to check what it does with these. A test should cover plain and negative values, an empty field and a lone minus. It should also cover non-digits returning 0, an overflowing value, and pos landing just past the colon for the next field.